The video plan still asks for a raw stream of the main stream's size whenever the camera reports a colour filter arrangement. That stream is never read. The plan should cover only the video stream, with six buffers and a colour space chosen by size. Camera type should not change the outcome.

Right now plan_video_configuration takes a raw_sensor flag. It copies that flag into VideoPlan::raw_stream. According to the header comment, the only purpose of that extra stream is to steer the pipeline toward a sensor mode with the right aspect ratio, and nothing ever reads it. The capture code now picks a convertible mode itself in choose_mode. The property_ids include, which the raw-sensor check probably came from, is going away. So the flag and the field can both be dropped rather than just left at false.

After that, the function depends only on width and height. The colour space is still Smpte170m when the width is below HD_WIDTH or the height is below HD_HEIGHT, and Rec709 otherwise. The buffer count is still VIDEO_BUFFER_COUNT. The header declaration and comment need updating, and so does every caller. The one in the libcamera session probably no longer queries the colour filter property.

The test should drop the raw cases and raw_stream expectation. It should keep the boundary cases: 1279×720 and 1280×719 give Smpte170m, while 1280×720 and above give Rec709. It should also check six buffers.